The server accepts some requests that parse but that a proxy in front of it could read differently. These include a Transfer-Encoding whose last coding is not chunked, a request carrying both Transfer-Encoding and Content-Length, and an HTTP/1.1 request without exactly one Host. Such requests should get a 400, and nothing after them on the connection should be served.

Separately, a new connection that never sends anything waits as long as a kept-alive one. When file descriptors run short, the server also has no way to reclaim connections that are only waiting. Both matter for staying reachable under load.

Right now `startRead` arms the same `readTimeout` for every wait. That holds for a page that has already spoken and for a socket that was just accepted and has sent nothing. After the first bytes arrive, `onFirstBytes` commits them and moves to `readHeader`. `onHeader` then goes straight to `Phase::Body` once the parser succeeds. Beast's parser is lenient about framing in ways that matter when another hop sits in front: it takes the header as valid, and we act on its reading alone.

For the framing check, the right place is `onHeader`, after the header parses and before any body is read. I'll write a small free function over the parsed header. An HTTP/1.1 request whose `Host` count is not exactly one is refused. With no Transfer-Encoding at all, the request is fine. If a Transfer-Encoding is present together with any Content-Length, it is refused. Otherwise I walk every Transfer-Encoding field with `http::token_list` and keep the last coding. The request passes only if that coding equals "chunked" case-insensitively. Taking the last coding across all fields, rather than the first field's value, matters because codings can be split over repeated headers. On refusal I set `Phase::Answering` and answer a plain 400 through `startWrite`. The flags should make sure the connection is not kept, because the rest of the stream can no longer be trusted to start a request.

For the timeout, a plain `heardFrom_` flag on the strand is enough. `onFirstBytes` sets it once bytes come in without error. `startRead` then picks `firstByteTimeout` until that happens and `readTimeout` afterwards. No atomics are needed for it, since only the strand touches it.

Descriptor pressure is decided by the server on the accept thread, not on the connection's strand, so the connection has to expose its idle state to any thread. I'll keep an atomic steady-clock count, `idleSince_`, where 0 means "busy". It is set in `startRead` just before the wait read and cleared first thing in `onFirstBytes`. Because 0 is the busy mark, I clamp the stored count to at least 1 whatever the clock's epoch. The pipelined path returns to `readHeader` before marking, so a connection with bytes already buffered is never counted idle. `IdleSince` turns the count back into a time point, or nothing. `CloseIfIdle` uses `exchange(0)` so only one caller wins the close. It then dispatches onto the strand and closes only if `phase_` is still `Waiting`, since a request may have begun between the exchange and the dispatch. If the exchange finds 0, it returns false and the caller moves on to another connection.

Other things have to follow. The header needs `<chrono>`, the two new members and the two new methods. `start` becomes `Start` to match `Stop` and the new names, so the server's call site changes with it. The server side probably takes a descriptor budget, checks how close each accepted socket's descriptor is to the top of it, and picks the oldest idle connections to close. That ordering is why the idle time is exposed and not just a boolean.

Tests should pin down each refused header shape, each followed by a pipelined request that must never get an answer, with the connection closed afterwards. Valid chunked and plain requests should still be served on the same connection. A silent new connection should be dropped within the first-byte timeout while a kept-alive one survives longer. Under a small descriptor budget, idle connections should be closed to make room while busy ones keep being served.